Receiving UDP datagrams through TUdpSocket::ReceiveFrom is slower than it should be. Before every receive, the caller's string is resized to the maximum datagram size, and that zero-fills the whole buffer even when the datagram that arrives is tiny. With a large maxSize, the zero-filling costs more than the receive itself. The receive path should stop paying for memory it never reads. It must keep the same results (Data, Timeout, Error, TooLong), the same sender reporting, and the same contents in the output string.

Right now ReceiveFrom calls data.resize(maxSize) and passes data.data() to recvfrom. It uses MSG_TRUNC so the real datagram length comes back, and it retries on EINTR. After that it either clears the string on error or oversize, or shrinks it to the received length. The resize grows the string up to maxSize and value-initialises every new byte. For a large maxSize this memset runs on every call and dominates the cost. When the caller reuses the same string, the shrink-then-grow cycle pays that cost again each time.

I plan to receive into a thread_local std::vector<char> that grows only when it is smaller than the requested size and is never cleared. Afterwards I copy just the received bytes with data.assign. That copy is proportional to the datagram, not to maxSize. A member buffer would also work, but a socket might be read from more than one thread, so thread_local avoids any sharing. I considered reserve plus writing through data.data(), but writing past size() is not allowed, so that does not work. Because every path now ends with data empty or exactly the payload, I can do one data.clear() after the recvfrom loop instead of repeating it on each branch.

Edge cases: maxSize of zero can hand recvfrom a null pointer from the still-empty vector, together with a length of zero. The TooLong path must leave data empty and still set fromAddress and fromPort, as it does today. Tests should check that a datagram whose length equals maxSize is Data, that one byte over is TooLong with an empty string, and that a short datagram after a longer one yields exactly the short payload, with no stale bytes left over from the reused buffer.